Importing a CSV today reads the whole file into memory. The reader then walks each field to its end however long it is. A file that is one endless line, or that holds a huge value, gets read whole before anything is refused. Reading should stop at a value longer than any field could hold. That value should be reported as a malformed-value problem that gives the allowed length, and the rest of the file should not be read.

At present `Csv::Reader::Next` scans each value, quoted or unquoted, until a separator, quote or line end, with no bound. The import's `Read` calls `readAll` on the file before anything is checked. So a pathological file costs memory in proportion to its size, even though no schema field could take such a value. I'll add a `Malformed` kind for an overlong value and declare a limit in the header. The limit is four bytes per character of the longest text field (UTF-8 worst case), plus room for surrounding spaces. Both scanning loops stop once the accumulated value passes it and throw that error. In the quoted loop, the bytes already collected count toward the limit.

Outside the reader, the `malformed` mapping needs a matching `Kind` case, and the kind names in the tests need updating. `Read` should read in chunks and stop once a run with no separator or line end passes twice the limit. A quoted value with its quotes doubled keeps at least half its bytes, so at that point refusal is certain. Tests should pin down several cases. A value exactly at the limit passes the reader and is then reported as `TooLong`. One byte more gives `LongValue`. A quoted value of doubled quotes and a header value behave the same way.